The screen-test probes for the folder browser currently give up waiting after a stage has gone on for too long and then carry on as if the expected state had been reached. Screenshots and checks then run against a half-drawn or wrong screen, and the real cause gets hidden. A stage that times out should instead be reported as a failure and should stop the probe. The probe should only move forward once the program has actually settled.

In ProbeTimer a `late` flag is computed as StageAge() > 30. It is then ORed into every wait: the sample-job check, the case 1 rescan-idle/open-enabled/settled check, and the case 2 check for four sheets plus settled. After 30 seconds, each stage simply proceeds. That means a hung program still reaches the screen comparison and records whatever state happens to be there. Sometimes that looks like a pass, and otherwise it shows up as a confusing downstream mismatch. I want the timeout to be a failure in one place. So I call probe.GaveUp(timer) at the top of the callback. It adds a failure and stops probing. After that, every stage waits only on its real condition. MKRX_SampleJobShown drops its `late` parameter to match.

I don't keep a per-stage late escape. That would leave every stage having to handle arriving in a bad state, for example with a null browser. The `browser == nullptr` path in case 1 can no longer be reached, since `scanned` already requires a browser, but it stays. The same conversion is needed in the sibling probes: the colour editor, the add-file dialog and version info. A test should pin down two things. First, a stuck stage fails with an added failure instead of passing. Second, a normal run still reaches the end without tripping the limit.